Compiling for the virtual (device-independent) target quietly accepts a JK or SR register that is given only one of its two inputs, such as y.j without y.k. Such a register can be neither fitted nor simulated. The virtual device should refuse it with the same "missing flip-flop expression" message a real device with such cells gives, naming each offending input. Both inputs together, or a D register, should still compile cleanly.

Today mapCheckFlipFlops walks the symbols and judges each one by its cell, through secCell(s.lcell). The virtual device has no cells that say what kind a register is, so that check has nothing to go on, and a lone y.j or y.s gets through. For the virtual architecture (arch == 9) I mean to branch off early. I will tell a register's kind from its extensions instead. For every left-hand-side symbol whose extension is j, k, s or r, I look for a symbol of the same name that carries the partner extension. If none is there, I report vbCodeMissingFlipFlop on that symbol. I compare extensions without regard to case, since users may write Y.J, and that needs strings.h for strcasecmp. I do not try to build fake cells for the virtual device, which would be a much larger change.

The test should pin the message text for each of j, k, s and r given alone. It should pin that two registers each missing a partner give two messages in order, and that a compile with errors returns 1. It should also pin the clean cases: j with k, s with r, and a plain d all give no messages and return 0. Every case also clocks y and z.